Several test files each carry their own private copy of the same Coin scene-graph search helper, which finds the first node of a given type. A second helper for unref-ing held nodes is also repeated. These copies are wanted in one shared place, so that the search behaves the same everywhere and the copies stop drifting apart.

This file has a local `findFirst(SoNode*, const SoType&)` inside its anonymous region. It runs an `SoSearchAction` with `FIRST` interest and returns the path's tail, or nullptr when nothing matches. At least two other test files define the same function word for word. Another has a templated `findNode<NodeType>` that does the same search and casts the result. The polyline test also hand-rolls an `Unref` deleter for `unique_ptr`. All of this comes from copying rather than from any difference in needs.

I am moving the search into a shared test header. The polyline test is being switched to pull in `FindNode.h` and `HeldNode.h`, so this file should rely on the shared version. Its local definition and its `SoPath`/`SoSearchAction` includes go, because nothing else here uses them. I still need to check that this file reaches the shared header through some include, and that the shared helper keeps the null-on-miss behaviour and the `findFirst` signature the callers use. A shared test helper should fit these unit tests better than a utility in production code.

Tests should show that a search with no match still returns nullptr. The existing callers should compile and pass unchanged. Selection kits hide their parts from searches, so tests that go through them depend on the same first-match semantics.